Whether the window's commands are enabled is decided in too many places, and they disagree. Each selection change, file-state change, save or file-name change turns on or off its own handful of actions. Which actions end up enabled then depends on which event came last. For example, Add Item can become enabled on a read-only file once a value list event fires. I want one consistent rule per command, based on whether a document is open, what is selected, and whether the file is read-only or modified. Every change should re-apply all of those rules, so the toolbar, menus and shortcuts always agree with the document.

Today the enabled state of the actions is set in many places. The constructor calls EnableFileActions(false), then ApplySectionRule and ApplyValueRule, then disables ActSave by hand. FollowDocument wires ModifiedChanged straight to ActSave's setEnabled, and FileStateChanged re-runs both rule functions. SetFileName toggles ButCreateShortcut and re-runs ApplySectionRule. The two list selection handlers each run only their own rule. EnableFileActions sets five actions directly. Creating and connecting the actions is spread out as well: CreateActions builds them from a local row table and connects Values Only, Help, Preferences and Create Shortcut itself, TKvDocumentFile connects New, Open, Reload, Save and Save As in its own constructor, the clipboard commands are connected in the form constructor, and ConnectProgramDialogs connects others.

That spread causes a real bug, not just clutter. ApplySectionRule and ApplyValueRule both write ActAddItem, with different conditions. The section rule requires a selected section and a writable file. The value rule enables it when a value is selected on a writable file, or whenever the section list has a selection, and that second case ignores ReadOnly. The state of Add Item therefore depends on which handler ran last. A value selection change on a read-only file can turn Add Item back on. Any fix that keeps separate partial rules will keep this kind of drift.

So I want one function, UpdateActions, that works out every action's state from the full set of inputs each time: whether a document is open, the selected section, the value selection, ReadOnly, the modified flag and the file name. EnableFileActions becomes a setter for a new m_hasDocument flag followed by UpdateActions. The selection handlers, SetFileName, ModifiedChanged and FileStateChanged all call UpdateActions instead of their own partial rules. I also want UpdateActions to run on the undo stack's indexChanged, because some state probably follows the undo position rather than only the modified flag. I still need to check exactly which actions that affects. With the rules in one place, the action definitions belong beside them: a single ActionRows table, probably in its own source file, that also carries each action's command. That removes the scattered connect calls in TKvDocumentFile, in the form constructor and in ConnectProgramDialogs, and lets ConnectCommand go. I would rather have one table than patch each rule function, since patches would leave the overlap in place.

The toolbar buttons also repeat action data: name, image and disabled image. Their creation moves into CreateToolbarButtons, and the picture index constants move into a shared header so the action table can reference them. ButCreateShortcut's enabling then comes from the rule for the create-shortcut action instead of a special case in SetFileName.

There are edge cases to handle. At startup there is no document and no selection, so only New, Open and the program's own commands should be enabled. That probably means copy and paste of item values now start disabled, where before nothing ever disabled them. Add Section must keep its current meaning: a named document can take a new section even when it has none to select. The AboutToReset deselection must still end with a consistent state. Because UpdateActions is called from constructor code, it has to tolerate lists that are not fully populated yet.

A test should check that on startup only New, Open and the program actions are enabled. After opening a file, Reload, Save As and the Find actions should be enabled. Save should follow the modified flag. On a read-only file, every edit action, Add Item included, should stay disabled whatever order the section and value selection events arrive in. Create Shortcut should follow whether the document has a file name.